When a file is processed in place and reading it fails before anything is written, the log should name the problem as a read error and give the system's reason, and the file should be left unchanged. Today this path has no test, so a regression could go unnoticed.

The project is moving away from a thread-wide last error and toward returning a Status that carries the error itself. TransformItemInPlace now returns the failure taken from the in-place transform's result, and the detail text still comes from InPlaceFailureText. The existing source-safety test already checks that a failed copy names the system's reason and that a failed read is named as a read. It does not check the in-place path, where the error travels inside the transform's report rather than through a global. If a read error were lost or misnamed along the way, nothing would catch it.

I'm adding a test next to the existing one. It sets up a FakeRunHost in InPlace mode with a 1 MiB source and forces the read step to fail with EIO through FailingStep. It asserts three things: exactly one failed item; a log that reads "Error:" then "Read error: Input/output error" then the finish line; and a source file whose contents are still the original plaintext. I keep FailingStep in its own scope so the fault applies only to the run.